Working out how many of a layout's tiles need exposing ties up the design tab: large layouts freeze the window while every tile is cut and checked. The count should run without blocking the operator, and the tiles label should still report the right figure.

Today the design tab counts a layout's exposed tiles in one pass on the UI thread. It cuts each tile in turn and checks whether it is black, so the window stalls for as long as that takes. I want the count on background threads, started for a given field and grid, with the finished figure sent back through a slot I'll call `takeLayoutCount`. A `countingFor` member records which settings the running count belongs to. A stale result can then be told apart from the current one, probably by matching it against `counted`.

Those threads read the layout the panel holds. Anything that invalidates it has to stop the count first: opening another design, a pitch change that re-prepares the layout, and destroying the tab, which needs an explicit destructor so the cancel happens before the children go. A failed open leaves the old layout in place, so its cancelled count should be restarted. `tilesText` must wait for a running count so it returns the settled figure. Tests should check that `tilesText` matches after field changes, and that closing or reopening mid-count behaves cleanly.